When a popup menu is closed from inside menu code, its windows stay on screen until the outermost menu code scope finishes. A handler that cancels or reopens during a menu's own preparation can also leave ownership unclear. Windows should go away immediately, and the caller should keep a menu whose tracking never answered.

Today the ownership comment says a CExtPopupMenuSite::Close made inside a CMenuCodeScope only marks the menu. Emptying, destroying and deleting all wait until the outermost scope ends. So the menu's windows linger while outer handlers still run. There is also a case the rule never covers: Close arriving before the menu's own tracking has answered, for example when a preparation handler cancels or opens another menu. If Close deleted the menu there, the caller that is still waiting on tracking would then touch a freed object.

I'm splitting the deferral. Windows come down at once, and only deletion of the object waits for the outermost scope. A Close that arrives before tracking answers deletes nothing: tracking returns false and the caller owns the menu again, the same as with failed filling. The site's Close code and the tracking entry points probably need matching changes. Tests should check that the windows are gone right after a nested Close, that the object survives until the scope unwinds, and that cancelling during preparation yields false with the menu still valid for the caller.